The main window's Open command only reads the binary dimension file. The program can already write a gear set in its own JSON form, but that file cannot be opened back from the window. The open dialog should offer JSON files and load them the same way a dimension file loads, with the set named after the file minus ".json". When a file is refused, the error box names the file it is about, not only the reason, and nothing in the working set changes.

Today OpenDimensionsFile calls ReadDimFile on whatever path it gets. On failure it shows a bare QMessageBox::critical holding only the library's message, for example "File not found", so the user can't tell which file was meant. ChooseDimensionFile offers only "Data File (*.dmi)" and "All Files (*)" in both modes. A JSON set saved by the program has no way back in, because ReadDimFile expects the fixed-size dimension layout.

I'll switch the open path to ReadGearFile, which decides by content rather than extension. Text that starts with "{" (after leading whitespace) is read as JSON. Anything else goes to the dimension reader. A JSON-looking file that fails to parse but is exactly the dimension file's size falls back to ReadDimFile. Going by content means a misnamed file still loads, so I won't dispatch on IsJsonPath. The reader changes only its output, so the existing promise holds: a bad file leaves the set, its name and the lines dialog untouched. DimNameFromPath has to strip a trailing ".json" so the set is named correctly. The open filter list gains "Gear as JSON (*.json)", while the save dialog keeps the .dmi filter, since saving is unchanged. For the error I'll build a QMessageBox myself and put the path in its informative text.

Tests should check that the missing-file box still reads "File not found" and now names the path. A saved JSON set should open with its values and its name without the extension. A truncated JSON file should be refused with a non-empty message, the path named, and the earlier values and name kept.